The Notes window benchmark on a 10-million-event song times only a move of 1,000 notes followed by an Undo. The window's other edits (resize, delete, velocity) are untimed, and Redo is never measured. Edit, Undo and Redo are lumped into one figure, so nobody can tell which of them is slow. The companion benchmark that moves the notes alone also keeps reusing spans that may no longer match the events after each move. I want every edit of 1,000 notes measured with its Undo and Redo, each step reported on its own, and the notes-alone measurement made trustworthy.

Today `notesMove1000AndUndo` picks 1,000 notes from the middle of the song, then times `view->moveSelection(10, 0)`, an `undo` and a `view->index()` call as one block. That single figure hides how the cost splits between the edit and the undo. It says nothing about Redo or about the window's other edits. The edit functions are moving away from sort-and-retime-everything toward in-place event moves and inserts, and `moveNotes`, `resizeNotes` and `deleteNotes` now return an `IndexChange`. So each edit and each history step needs its own number, or I can't see whether the work pays off.

I'll turn the benchmark into `notesEdit1000UndoRedo`, taking an `edit` argument over a dense range of 0 to 3. The values are move by 10 ticks, resize by 10, delete, and velocity set to 30. Setting velocity goes through `view->setVelocity`, which wants spans rather than a selection, so while timing is paused I'll compute them with `selectedSpans` from the same `chosen` list. Each of the edit, Undo and Redo is wrapped in `steady_clock` readings, and the averages over iterations are reported as `editMs`, `undoMs` and `redoMs`. I'll keep the `refused` counter. The generated notes leave room before the next note of their key, so it should stay 0 for the move and resize.

After Undo and after Redo I'll call `view->songChanged()` instead of just reading `view->index()`. That is what the main window does after a change the view didn't make itself, so the measured time should include the view rebuilding its index. After Redo the song carries the edit, so a final `undo` plus `songChanged` brings it back to its original state. I'll run that with timing paused, so every iteration starts from the same song and the same note positions. This matters most for delete: without it the next iteration would choose from a thinned song. The selection is recomputed from the fresh index each pass, so stale positions don't leak across iterations.

`notesMove1000Only` has a subtler problem. It builds spans once and moves the notes back and forth, but a move can reorder events, so the `on`/`off` positions in the spans can stop pointing at the notes they describe. I'll record the `Event*` pairs once at the start. After each move, with timing paused, I'll refresh each span's ticks and positions from those events. That way the measured move always works on correct spans. It covers ticks, places and times, with no bracket step and no note index.

The old version ended with `rebuildIndex`. With the in-place move keeping the song's order consistent, that final rebuild is probably unnecessary now. I'd still like to confirm that `moveEventsInPlace` leaves `eventIndex` coherent, so later benchmarks sharing the document aren't affected. I'll also pull `Song& song` into a local for readability, and add the `chrono` and `tracks/noteEdits.h` includes. The file's header comment should describe edits with Undo and Redo rather than a single move.

For verification, each of the four arguments should run three iterations without refusal and report three step timings. Delete and velocity in particular must come back to the original song after the paused Undo. If they don't, the second and third iterations would measure something different from the first, and that would show up as drifting counters.